The focus ring that keyboard users see is drawn in two different ways. Controls set up with showFocusRing get a ring painted straight onto their parent during the parent's paint, with its own colours and widths. The coloring window uses the shared platform FocusRing widget instead. So a window can look different depending on which control has the focus, and it can in principle show two rings at once. Every window should have a single ring that moves to whichever control the keyboard reached. It should look the same everywhere, still hug a label's words, and still stay hidden for mouse users.

Today showFocusRing installs a small private FocusRing filter on the control and on its parent. On FocusIn or FocusOut it invalidates the ring's rectangle on the parent. On the parent's Paint event, when focusShown says so, it fills a black frame and then a white frame around the control. A label's rectangle is first narrowed to its text by itemTextRect. focusShown asks three things: whether the control has focus, whether it is visible, and whether its window carries WA_KeyboardFocusChange. KeyPress uses the same test. The first Space or Enter on an unringed control only sets the attribute and repaints the parent, and does not press the control.

This drawing happens in an event filter that returns false. The parent's own paintEvent therefore runs after the ring is drawn and may paint over it. Sibling widgets lying in the outset can also cover it. The shared platform::FocusRing in controls.h is a real child widget that raises itself over its siblings and follows its members' moves, resizes and hides. It is already what the coloring window relies on. Having two rings with two looks is the actual problem. I would rather delete the private painter than fix it.

I want one ring per parent, so FocusRing needs a lookup that finds the parent's direct-child ring or creates one. That is FocusRing::of. The private class then shrinks to a filter, RingedOnFocus. It holds the control as a plain pointer, which is fine because the filter is the control's child. It holds the ring in a QPointer, because the ring belongs to the parent and could go first. On FocusIn it hands the ring to the control when the reason is Tab or Backtab, or when the window already has WA_KeyboardFocusChange. That keeps the rule Qt's own controls follow, so a click or a window switch still shows nothing. On FocusOut it clears the ring, but only if the ring still follows this control. That way it never undoes a sibling that has just taken the ring.

focusShown then becomes "the window's ring follows this control" rather than a test of the attribute. In KeyPress, the first press now calls follow(control) on the ring instead of updating the parent. The press is still swallowed, so a keyboard user who has not yet seen where the focus is gets the ring first and the action second. focusShown can no longer take a const pointer, because FocusRing::of may create a ring.

The label special case has to move into the shared ring, so that a ring around a label still hugs its words. That belongs in FocusRing's computation of the area it surrounds, with a small scaled gap. The ring's thickness should also come from its look and not from a fixed minimum of three. The old design widths of 2 black and 1 white no longer apply here. Whatever look the shared ring carries now decides. After this, keyboard.cpp no longer needs QPainter, QLabel, QStyle or scaling.h.

Tests should pin down several cases. Tabbing to a control leaves the parent's ring following it and visible. Giving focus with the mouse leaves the ring following nothing. Moving focus between two controls with the same parent hands one ring across, and the ring is not hidden by the old control's FocusOut. The first Space on an unringed control shows the ring without clicking, and the second Space clicks. A label's ring wraps its text and not its full width. The coloring window's tests should probably be rechecked too, since it now shares rings found through FocusRing::of.